Several fuzz targets build their seed corpora the same way: open a memory stream, save a record into it, take the bytes and, for targets whose first byte picks the record kind, put a kind byte in front. Each file copies this boilerplate in its own form. Seed building should be shared so that every target does it the same way.

In FuzzSeeds_curves a local `add` lambda takes the bytes from a CGMemFile, puts the kind byte in front and pushes the result. Each scalar function, each vector function and the colour line opens its own CGMemFile(4096, kReadWrite) and saves into it before calling `add`. Other fuzz files repeat the same pattern, sometimes with their own ReadAll or SavedBytes templates. I am moving ReadAll, SavedBytes and a tagged variant, TaggedBytes, into the shared fuzz support code. TaggedBytes takes the kind byte and a save callback, so each seed becomes one push_back.

The capture matters. The scalar and vector functions are captured by pointer, and the colour line by reference, because it is a stack object that lives until the function returns. Nothing escapes the call. The std::function call runs at once, before `f->Release()`, so the order stays save, then release, as it is now. The kind values 0, 1 and 2 and the 4096 buffer size stay the same. A check should confirm that the seeds are still one kind byte followed by exactly what Save writes, and that the fuzzer still loads them.